When the EAN field is left, it currently shows only digits. Any unknown marker is dropped and the remaining digits close up. A marker typed in the middle of a number therefore slides every later digit one place to the left, and "Calcule" no longer searches the position the user meant to leave open.

The field should keep each unknown marker in its place and show digits and markers together, with the number's blocks intact. The fuzz checks for the EAN field need to follow this new rule.

Today the normalisation check asserts that FormatEan(text, type) equals the shown text. That only works while FormatEan keeps digits alone, because then formatting the raw text and formatting the normalised text give the same result. The fuzzer's entry point also asserts a property of the plan built from the shown text: every unknown marker in the pattern comes after the last shown digit. That check depends on the same rule.

Once FormatEan keeps kUnknown as well as digits, neither claim holds. The raw text can contain characters that NormaliseEan turns into markers. Formatting the raw text directly would drop those characters instead of keeping markers in their place. So the check should compare FormatEan(normalised, type) with the shown text. The trailing-unknowns assertion goes, because markers can now sit anywhere.

In its place I want a check that pins down position directly. The shown text, with its spaces removed, should equal the first n characters of the normalised text with trailing markers stripped. The field shows nothing after the last digit, and NormaliseEan pads to the type's length, so those padded trailing markers never appear. The failure message should carry the expected string. The shown alphabet for the field kind also has to allow "?", or CheckField will reject legitimate output.

One edge case is an input made entirely of unknowns. The expected string is then empty, and the shown text must be empty too. Another is that candidate rows passed to TestEanCandidate must now be sliced to n − 1 characters before the key is appended. That belongs to the library, and CheckField's row checks should catch it. The header comment saying ShowEan equals FormatEan(text) also needs to go.